The screenshot tools each hand-roll their own parsing of the picture path and optional mode argument, with an inline list of modes and a hand-written usage message. The main window screenshot tool should use one shared, consistent parsing and usage behaviour so that the tools stay in sync.

Right now main() in the main_window screenshot tool defaults the mode to "started" when argv[2] is missing. It rejects anything other than two or three arguments, or a mode outside started, disabled, file-dialog, progress and report. In that case it prints a usage line to stderr and returns 2. The mode list appears twice, once in the comparison and once in the usage text, so they can drift apart. Other screenshot tools probably repeat the same pattern. I'll move this logic into a shared tools::PictureMode that takes argc, argv, the tool name and the allowed modes. It returns an empty string on bad input, and main just returns 2 when that happens.

Returning an empty string keeps the call site to one line. That works because no valid mode is empty. The helper has to keep the current behaviour exactly: default to the first mode, enforce the argument count, print the same usage format and return 2. Other tools that parse this way should switch to the helper too, which still needs a look. A test should cover the no-mode default, each valid mode, an unknown mode, and both too few and too many arguments, checking the exit code 2.